The desktop shell works out its profile folder on its own, and the folder name it settles on (app.vorna.talk) differs from the platform's app id (net.vornatalk.desktop). The shell should use the same folder the platform uses, so that persisted settings such as the theme are found again after a restart.

Today parseShellOptions builds its own fallback chain. It reads VORNA_PROFILE_DIR up front, lets --profile override it, then falls back to XDG_DATA_HOME or HOME plus ".local/share" and an app id. The tests expect that to end in app.vorna.talk, probably from a separate constant. The platform's profileDir already implements the same chain with net.vornatalk.desktop, and it also ignores a relative XDG_DATA_HOME. Two copies of the same rules have drifted apart. Instead of fixing the constant, I want the shell to call profileDir directly.

profileDir reads the real environment, but the shell tests inject a fake one. So I am giving profileDir an injectable lookup that defaults to the process environment, and it now treats empty values as unset itself. For the profile, parseShellOptions then only collects --profile and hands over. In the test file, the expected folder for both the HOME and the XDG_DATA_HOME cases has to become net.vornatalk.desktop. The existing VORNA_PROFILE_DIR case should keep giving "/p".